Every benchmark binary in the bench directory repeats the same main() boilerplate. Each one initializes the benchmark library, rejects unknown arguments, builds the sample and generated corpora, reports a build failure, registers benchmarks, runs them and shuts down. This copy should share one common entry path. Then startup and error handling stay the same across binaries and fixes land in one place.

Today main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a Corpus and GeneratedCorpora through BuildCorpora. If that status is not ok, it prints "argv[0]: message" to stderr and returns 1. Otherwise it calls RegisterAll(sample, generated), runs the specified benchmarks, shuts down and returns 0. Other bench binaries probably carry a near-identical copy, which is how they drift apart.

I will move this sequence into a shared RunBenchmarks in a new bench/benchmark_main header. It takes argc, argv and a registration callback whose signature matches RegisterAll. Passing the registrar keeps each binary's benchmark set local while the setup lives in one place. The shared version must keep the exit codes, the early return on unrecognized arguments and the stderr format. The corpora must also outlive the benchmark run. The <cstdio> include and the Status usage here may become unneeded, so that needs a look. A test should check that a corpus build failure still exits 1 with the message and that the normal path returns 0.